When a certificate fetch for a DN falls back to the node store, or is served from the cache or the directory, verifying modes 2 and 3 can hand back a certificate issued to some other subject. A fetch for a DN should return only that DN's certificate. Otherwise it should fail recognisably. Node-store failures should not hide the original "cannot be reached" result.

Today the header says only that a store that cannot be reached (2) falls back to the node store set through SetSFTP. It says nothing about what the fallback returns on failure, and nothing about matching the subject. So GetCertByKeyOID and GetCertBySerial probably pass along whatever the node store, cache or directory yields. That can be a certificate for another subject, and it can replace the 2 with some unrelated node-store code. I want one rule in modes 2 and 3, whichever source answers: a fetch for a DN accepts only a certificate issued to that DN, and anything else is 15. A check in one source alone would leave the other two open, so it has to sit wherever the certificate is returned. When the node-store fallback fails, the 2 stays, unless the failure is 15. A subject mismatch is more informative than "unreachable", so it wins.

The implementations behind these declarations need the matching change, and the header comment should spell out the contract. Tests should fetch in mode 2 and in mode 3 from each source with a mismatched subject and expect 15. They should also cover a node-store failure after 2 and expect 2, and a match, which should return the certificate.